Every test executable uses plain QTEST_MAIN, so none of them shares any project-wide entry point. Any setup that all tests need (environment, application identity, platform defaults) would have to be copied into each file. I want all test programs to start through one shared project main, so that such setup lives in one place. The test files should also be brought in line with the include order and line width used elsewhere.

Each test file currently ends with QTEST_MAIN(TestX) followed by the moc include. That hands startup entirely to Qt's generic macro. There is nowhere shared to put per-project initialisation before QApplication and the test object run. My plan is a project test header that defines a macro with the same shape, taking the test class, and then swapping QTEST_MAIN for it in every test. I prefer a macro with the same signature over a hand-written main() in each file. It keeps the one-line swap, keeps the moc include where it is, and puts future setup in one place. The header probably has to pick the right application type the way QTEST_MAIN does, since widget tests such as the interactions and window menu tests need a GUI application. I still need to check that.

While touching these files I'm also sorting the project includes alphabetically, so ui/scorewindow.h moves below toolkit/, and rewrapping over-long lines. Neither changes behaviour. I need to cover all test files, including the toolkit, document, httpfetch and singleinstance tests. The check is that every test still builds, runs and passes unchanged under the new entry point.